The main window turns away every request that a second copy of the client or another program sends over WM_COPYDATA. It only logs that such requests are not available yet. Starting a session from Outlook or from a web browser should load the contact or open Zentrimax. A request that comes before the client is ready should run once it is ready, and it should not be lost.

OnCopyData today logs "Requests of other programs are not available yet" and answers QV_REPLY_ACCEPTED without doing anything. I plan to read the record with bounds, copy it to the heap, and post WM_LOADCONTACTFROMEID or WM_INITZENTRIMAX to the window. The posted handlers then run on the user-interface thread. When the deferred start has not run yet, or a log-in is still completing, HoldRequestIfNotReady keeps the record in m_heldRequests. RunDeferredStart and OnVersionInfo then call ResumeHeldRequests. For that to work, the actual work has to move into LoadContactFromRecord and InitZentrimaxFromRecord, so that a fresh post and a held record can both call it.

Two pieces of existing code are shared this way. OnRefreshActSel already closes the dialogs, so I lift that into CloseDialogsForRequest and log with the caller's name. I also pull the saved-login-or-dialog block out of RunDeferredStart into LogInUnlessLoggedIn. Ownership needs care. A post that fails must free its record, and OnDestroy must drop both the held records and the ones still queued for the window, or they leak. Tests should check that a held request runs exactly once after start-up. They should also check that a failed post returns QV_REPLY_REJECTED, and that a browser request while logged out gets QV_REPLY_NOT_LOGGED_IN.